When a reply arrives after a run has already ended, the journey view gets finished a second time. Its rows and outcome are overwritten by the "Unexpected reply" error, which rewrites the record of the run that actually finished. A late reply should update the status only. The journey should stay as the run left it.

EndRun shows the final result when the run ended in a reply, or copies the memo when it finished at a marker. It then always calls JourneyView->Finish with end.message, sets StatusMessage and calls FinishRun. For an UnexpectedReply end, such as OnDone firing after an abort or after a normal end, Finish runs again against a journey that is already closed. That clobbers its outcome. The status line should still report "Unexpected reply after abort.", but the journey belongs to the earlier run. So I'll skip only the Finish call when end.kind is UnexpectedReply. StatusMessage and FinishRun stay as they are.

I could guard inside the journey view instead, making it ignore Finish once finished. But EndRun already knows the end kind, and keeping the view dumb is simpler. A test should run to the end, snapshot the rows, raise OnDone, and check three things: the status text, that the rows are unchanged, and that the outcome is still empty. Separately, a normal abort should still record "Aborted." as the outcome.